The "Not in this version yet" wording still shows across the app: toolbar hints, menu tooltips, the script icon tooltip and the frame/text/script controls in the parameters window. Those windows are coming in, so this label now misleads. Disabled commands and controls should show only their normal hints.

Today, when ButtonEnabled reports a button as disabled, ShowToolbarHighlight appends the NotInThisVersionHint text in brackets to the hint. That text is a constant in the modal_window header. The same header backs MarkNotInThisVersion in the parameters window, the tooltips on the pending main-window commands, and a special case that keeps Image10 from getting line 208. The message and its helper are going away as a whole, so this file has to stop referring to them. Its include of platform/modal_window.h probably served only that constant, so it can go too.

I could keep a softer suffix for disabled buttons. But a disabled command no longer means "not in this version". It may only mean its window has not been plugged in yet, so any such wording would mislead. A disabled button should show its plain hint from Hints. The early return for an empty hint stays. I still need to check that ButtonEnabled has other uses before deciding whether to keep it. The parameters-window test that expected the hint goes away. A toolbar test should check that a disabled button's tooltip equals its bare hint.